The browser tests wait for a thumbnail list to finish loading in many separate ways. This file spells out the same wait, "not loading and the count matches", at every call site. Only the fixture's show helper reports what went wrong. The other places fail with a bare "false", which gives no clue whether the page, the window or the file count was off. Other test files each carry their own copy of a test main window and their own helpers. I want one shared way to wait for a loaded page that reports the list's state whenever the wait fails, and every call site should use it.

In this thumbnail-list test file, the fixture's show helper calls previewEliFiles and then asserts on waitUntil with a lambda that checks !isLoading() and count() == expected. When that assertion fails it streams the item count, the expected count, windowStart and windowEnd, and fileCount. The same lambda is repeated without any message after handlePageSelectionClick, in the rapid-switch test on a local list, and after the folder watcher reacts to files being written or removed and after reloadSameFolder. When one of those waits times out, the output says nothing about where the paging window was. Those are exactly the flaky, timing-sensitive spots where that information matters most.

The editor-page and main-window test files repeat the same idea. They have an inline lambda in one place and a waitForThumbnails member in another. So the fix belongs in the shared browser test support header rather than in this fixture. There I will give BrowserFixture a static thumbnailsLoaded(const PreviewThumbnailList &, int) that returns a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it builds the same message the show helper has today. I prefer an AssertionResult over a void helper with ASSERT_TRUE inside. A void helper would only return from itself and not from the calling test, so each caller would need an extra fatal-failure check. With the AssertionResult, every call site reads ASSERT_TRUE(thumbnailsLoaded(list, n)) and still aborts the test properly. It is static because it needs no fixture state. That also lets the rapid-switch test pass its own local list, not m_list.

The header therefore needs to include PreviewThumbnailList. While I am in that header, the duplicated TestWindow classes can move there as well. The editor test's version always reports a tray. The main-window test's version takes a tray flag and has an action lookup. The shared version takes a tray flag that defaults to true. Its action lookup goes through a free actionNamed, which needs the QAction and MainWindow includes. The main-window test then reduces MainWindowTest to an alias of BrowserFixture and writes TestWindow window without an argument. The editor test drops its local readAll in favour of fileBytes, which I still need to check is available to it from the shared support code.

Edge cases: the condition has to stay exactly "not loading and count equals n". Checking only the count could pass in the middle of a reload when the old and new pages happen to have the same size. The message has to be built after waitUntil returns so it shows the final state. The const reference to the list is fine because isLoading, count, windowStart, windowEnd and fileCount are already called that way. Whether they are const members still needs a look in the list's header before this compiles.

There is no new behaviour to pin down. The existing tests have to keep passing unchanged: the paging test's windows 100–150, the fifty-one-file second page with one item, the watcher counts of 3 then 2, and the reload count of 3. A failing wait should now print the window and the file count at every site.